When the heat map merges or renames clusters of a set that an HSNE level produced, the exploration tree does not follow. The tree only updates when the level itself reclusters. After a merge or rename, a zoom into a cluster can pick up the wrong cluster, or no cluster at all, and the nodes in the tree stop matching the set. The tree should track every change to a clusters set it shows, whichever view makes the change. Each node should keep standing for the cluster it names, so that zooms stay correct after heat map edits.

Right now MCV_DerivedDataClusters announces each change through m_uiInterface->dataRefreshedSignal(this). That happens at the end of setClusters, setClusterName and mergeClusters, and nothing else is told. The HSNE analysis refreshes the tree only once it has called setClusters itself in createDerivedData, where it calls drillIntoCluster after re-checking the registry generation. A merge or rename started from the heat map goes through the same clusters object but never reaches the analysis, so the exploration tree keeps stale node names and ids.

The place every change already passes through is the clusters set, so I'll let it hold change listeners and notify them right after the UI announcement. The other route would be to make the analysis listen to the UI signal. That ties the data layer to the widget layer, and it only works when a UI interface exists. Listeners are keyed by owner, and a later registration replaces an earlier one. This matters because createDerivedData runs again on every recluster. Each listener also carries a weak_ptr alive token, so a destroyed analysis is skipped, and registration prunes expired entries. The difficult case is reentrancy: the announcement or a listener may reopen the files, which deletes this set along with its registry. So I copy m_listeners before announcing, note MCV_DataRegistry::currentGeneration(), and before calling each listener I return if the generation has changed. Nothing touches members after that point. In createDerivedData, the drill-down after setClusters goes away because the listener now covers it. The registry re-check before returning stays.

The tree side also has to match nodes by clusterSetName and clusterRevision rather than by name, and keep the existing nodes in cluster order. Otherwise a renamed cluster would get a duplicate node. A test should cluster the overview, merge and rename through the heat map, and then check that zooms land on the cluster each node names.